When a log line is written right at midnight, the file name's date and the line's time can come from two different moments. A line stamped "00:00:00" can then end up in the previous day's file. Each line should go into the file of the day its time belongs to, at either side of the turn. A test should pin this down.

Today WriteErrLog calls eventlog::Now() twice. It calls it once to build the yyyyMMdd file name, and again, after the folder check and possible mkpath, to format the hh:mm:ss at the start of the line. The existing comment even says they are read separately. If the clock passes midnight between those two readings, the file name keeps the old date and the line gets the new day's time. The fix is to read the clock once into a local QDateTime and take both the date and the time from it. I prefer that to re-reading the clock after writing or checking that the dates match, because a single reading removes the gap entirely. The comment needs rewriting to say why a single reading matters. The rest of the line, meaning the Field calls, the separators and the CRLF ending, stays as it is.

The test uses eventlog::SetClock with a clock that moves forward one millisecond every time it is read. A writer that reads it twice is then caught. Starting at 23:59:59.999 on 2026-12-31, a second read would land in the new year. The test should also cover a start exactly at 00:00:00 on 2027-01-01. In both rows the folder must hold exactly one file, named for the first reading's date, and the file's bytes must be exactly the expected line.